When the Wayland front end shows the scene as a normal window, the window gets no title bar. It cannot be moved, resized or closed the usual way. A window should get a title bar: the compositor's where it offers to draw one, and otherwise one drawn on our behalf.

Today WlGlobals holds only the layer shell, xdg_wm_base, the viewporter and the fractional-scale manager. A window-role toplevel is therefore a bare xdg_toplevel, and nothing asks for decorations. Compositors that do server-side decorations only draw them when a client asks through the xdg-decoration protocol. Compositors like GNOME never draw them at all. So I bind zxdg_decoration_manager_v1 when it is advertised, and let each window request server-side decorations through it. Only when no manager exists do I create a libdecor context, and only for the window role, so layer surfaces and fullscreen never load it. I forward-declare struct libdecor in this header rather than include libdecor.h, which keeps that include in the front end.

Because a libdecor instance is made only in that case, decorations stays null otherwise, and release must unref it only when set. It has to go after the window and before the outputs and the connection. The manager is destroyed with the other globals. libdecor binds its own wl_outputs and makes its own surfaces, so WlOutput::of and SceneSurface::of must return null for foreign proxies. Probably the enter handlers need a look too. Its error callback carries no object of ours, so I stash the message for the next dispatch. A test should cover both paths: with a manager present, no libdecor context is made; without one, the window still configures and draws.